Typed list replies read through postList have no upper bound on how many records they may hold. A reply with a huge array, or one that announces a huge count up front, can make the client reserve and decode far more memory than it should. Such a list should be refused as soon as it grows past what the record type's budget allows. It should fail like a reply too large to be read (-2, "网络错误!"), and a list exactly at the limit should still be read.

Today the streamed sink's begin callback calls items.reserve(count), using whatever count the reader learned in advance from the body. The element callback then decodes and appends every element with no ceiling. So a long reply can allocate without bound, and the reserve alone can ask for an enormous block. A wide record makes this worse. The whole-tree path presumably already refuses past the budget, since decodeModelList is expected to, so the streamed path should match. I want the refusal to happen inside the read, not after decoding everything. I'll pass maxListLength<T> as the sink's maxElements, so that one element more stops readStreamingMember and it yields nothing. That path already clears items and goes to failure. I'll also clamp the reserve to min(count, maxListLength<T>), because a count past the limit never reaches a full list anyway.

If the read throws, for example out of memory while decoding, the partly filled items would outlive the reader and be freed later somewhere else. So I'll catch it, clear items on the reading thread, and rethrow. Tests should use a wide record. A list one past the limit must fail with -2 and the network message, whether the body is short, long, or far past the limit. A list exactly at the limit must be delivered whole.